The workstation skips sign-in. On start it connects the database and opens the sales screen straight away under the built-in service account, so every sale runs with service rights, whoever is at the till. The program should open a cashier login window first, and show the sales screen only after a cashier signs in, with that cashier's rights. A later launch of the program should bring forward whichever window is currently showing.

Today Workstation::Start connects the data module itself and shows an error if that fails. It then sets a CurrentCashier named kServiceAccountName, maximises TfmReg and applies kServiceAccount rights. The single-instance raise signal is wired only to the sales screen. I want Start to build the login window from a LoginEnvironment (data module, whether the FireBird service exists, and a callback that shows the sales screen) and the SaleCore state. Start shows the login window, lets it connect the database, and only then accepts raise requests. The test helper's comment about readiness then refers to the login window rather than the sales screen.

The workstation owns the login window as a member and destroys it before the sales screen. The geometry-and-maximise step must run only on the first show, so I track it with a flag; later shows just call show. Each time the screen appears, rights come from the current cashier's accessMode, and TfmReg also reapplies rights whenever the Cashier field changes. I route the raise signal through a helper that picks the login window while it is visible and the sales screen otherwise. A test should pin down that a second launch only succeeds once the login window is up.